Two test files each carry their own private copy of a helper that lists a table's column names from the program folder's database. One is the pesticide result tables test, the other the food check record test. Both copies take the data module as an argument and build the query by gluing the table name into the SQL text. I want one shared way for fixture-based tests to ask for a table's columns in table order. That way the duplication goes away, and future schema tests don't copy the helper a third time.

Right now the result tables test and the food check test each define a `columnsOf(TdmPublic &db, const QString &table)` in an anonymous namespace. Each one runs `select name from pragma_table_info('...')` with the table name concatenated into the string. It collects column 0 of every row. Callers pass `db()` from the `ProgramFolderTest` fixture every time. The two copies are identical. Any third schema test would copy it again.

Both tests already derive from `ProgramFolderTest`, and the fixture already owns `db()`. So the natural home is a protected member on the fixture that takes only the table name and uses `db().Database()` itself. I prefer that to a free function in a shared header, because it needs the fixture's database anyway. While moving it, I'll prepare the statement and bind the table name to `pragma_table_info(?)` instead of splicing it into quotes. That keeps a name containing a quote from breaking the SQL. I believe SQLite accepts a bound argument to that table-valued pragma, but the existing tests exercising it are the check. The `QSqlQuery` include moves to the fixture's source file, and both test files drop their local copy. The result tables test can lose its include entirely. The food check test keeps `namesOf`.

The order of names matters: the food check test compares whole lists with `EXPECT_EQ`, so the helper must return columns in declaration order, as the pragma does. A missing table gives an empty list, which makes those comparisons fail visibly rather than pass. The existing assertions in both tests should pass unchanged with the new call form.